The benchmark's thread comparisons are noisy, and the threshold sweep does not measure what a real call does. Each row's ratio divides the median at one thread count by the median at the other, so it ignores that the two calls in a pair ran under the same background load. Seven pairs is also a thin floor. The `--thresholds` sweep pins the thread count to 2, so it skips the cost of finding the thread count that a default call pays. I want steadier ratios and a sweep that compares 1 thread against the default, so the thresholds are chosen from realistic numbers.

Today `timeSideBySide` makes one untimed call at `fewer` threads and one at `more`. It then alternates timed calls in pairs until there are at least 7 pairs, or more while the case has used less than a second, up to 41. The row it prints has the median of each side and `a / b`, which is the ratio of the two medians. `thresholdSweep` calls it with "1" and "2", so every size is timed at exactly 1 and exactly 2 threads. The header text says "1 thread against 2" and the column reads "2 threads ms".

The ratio of medians loses what pairing buys. The two calls of a pair run back to back and share whatever else the machine is doing just then. A burst of load that slows both calls of one pair still shifts each median separately, and the quotient of the two medians does not cancel it. If I take the ratio within each pair and then the median of those ratios, the shared disturbance cancels in each quotient and the median discards the outlier pairs. That is the more honest figure, and it costs nothing because `one` and `many` already line up index by index. I still return `median(one)` and print both medians, since callers and readers want the absolute times too. I also raise the floor from 7 pairs to 9. A median over a few more samples is steadier for slow cases, which use up their second long before 7 pairs. The cap of 41 and the one-second budget stay as they are.

One edge case is a zero time in `many`, which would make a ratio infinite. `secondsOf` times a real plug-in call, so a zero is unlikely, but I will keep it in mind. Both vectors always have equal length because each iteration pushes to both, so the indexing is safe. The missing-plug-in path returns before any of this.

For the sweep, pinning 2 threads skips part of the cost. A real call with `KORVEL_NUM_THREADS` unset has to work out its thread count, and that overhead is part of what the threshold has to beat. Passing `nullptr` as `more` makes the timed call go through the default path, which is what users hit. I could instead keep "2" and add a separate overhead measurement, but that would split one question into two numbers that the reader then has to combine. On this 2-core machine the default is 2 threads when idle, so the comparison stays the same in spirit. I call `setThreads(nullptr)` before printing the header so that `gateway::threadLimit()` reports the default count in the title. The column becomes "default ms" and the title says the ratio is 1 thread over the default.

Other text has to follow. The comment above `timeSideBySide` needs the new floor and an explanation of why the ratio is a median of per-pair ratios. The header in `threadTable` should describe the ratio the same way. The comment above `thresholdSweep` should say it compares against the default and why. The file's top comment also has an overlong line about `--thresholds` that I will rewrap while I am there.

There is no unit test for this benchmark. The thing to check by hand is that a run of `make bench-thresholds` prints the new headers. Each row should show at least 9 pairs, and its ratio should be close to the quotient of its medians on a quiet machine, diverging only under load.